The new "jpeg_decode" fuzz target has nothing in its seed corpus, so fuzzing the JPEG decoder starts from scratch. Give it starting photos covering every sampling layout the decoder accepts, both upright and turned, plus a progressive one. That way fuzzing reaches the decoder's real paths quickly instead of stalling at the header checks.

The seed maker `makePhotos` already writes photos of several property kinds into the scratch directory and files each one under "photo_properties" with `put`. Nothing gets filed under "jpeg_decode", which is the target `decodeJpegBytes` is registered under. That target only reaches decoding once `openJpegPhoto` accepts the header, and random bytes rarely pass that check. So I want small real JPEGs from `photofactory::writePhoto`, one per `JpegLayout::Sampling` value: Qt, YCbCr422, Grey, Cmyk, YCbCr444 and YCbCr420.

I pair each layout with a different EXIF orientation (1, 2, 3, 6, 8, 5), so plain, mirrored, half-turned and quarter-turned cases are all present without multiplying the corpus. I make the orientation-8 one progressive, which covers the progressive path too. I use an odd size of 19 by 11 with texture, so chroma subsampling and rotation can't hide behind even or uniform pixels, and the decoding stays well under the target's 4,000,000-pixel skip. Each file name comes from the sampling's integer value and the orientation, so names stay distinct. A write error or a failed `put` makes `makePhotos` return false, as it already does for the other seeds. A quick check worth making is that every seed decodes cleanly through `decodeJpegBytes`, returning an empty string.